The accessibility tests spend three separate test functions on checks that belong in tests we already have. The link's press action is tried only on the drawing calculator's web link, and the single-attribute-run check only on the blanking result field. Each of these builds its own harness and window. I want the per-object test to also prove that pressing a link opens the maker's site, and the per-field test to prove that every calculator field reads as one whole run. Coverage should widen to every field and link without adding more test functions.

At the moment `objects` walks a table of windows and controls and checks each one's role, name and whether it can be pressed. `fieldsAreNamedByTheirCaptionsAndUnits` runs once per formula and checks that every field is editable text named by its caption and unit. Next to these, `textBoxTextIsOneAttributeRun` opens only the blanking calculator, writes three sample texts into the result field and checks that every offset's attribute run spans the whole text. `linkPressOpensTheSite` opens only the drawing calculator and presses its `kWebLink`. Both repeat harness setup that the table tests already do, and each looks at a single control even though the property matters for all of them.

I'll rename the field test to `fieldsAreNamedAndReadWhole` and move the attribute-run loop inside its per-field loop. For each field the test sets "2", "78000" and "25224.75" with `setText`. It then checks that the text interface returns the full text, and that `attributes` at every offset from 0 up to, but not including, the text's length reports start 0 and end equal to the length. Without separate data rows, a plain `QCOMPARE` would not say which text failed, so I'll use `QVERIFY2` with the text as the message. Setting text on an input field should have no side effect, since nothing is computed until the calculate button is clicked. The loop leaves the last sample text in the field, and nothing after it in the test reads the field again.

The link check goes into `objects` and runs only for rows whose role is `QAccessible::Link`. It first asserts that the state is `linked`, then calls the press action. Right after the call, `h.opened` must still be empty, because the click procedure runs later from the event loop. I don't want to lose that part of the old test. Next, `QTRY_COMPARE` waits until exactly one address has been opened and checks that its host equals `ui::kMakerHost`. The press happens before the role, name and pressability checks. The link should still be there afterwards, so I expect those checks to still hold. I also need to confirm that the table's link rows cover the drawing calculator's link, so nothing from the old test is lost.

In `objects_data` I'll stop destructuring window cases with `[role, layout, rect]` and calling `Harness::CalculatorOf(*layout)`. Instead I'll read `w.role`, `w.layout` and `w.calculator` directly. This needs the harness's `WindowCase` to carry the window's calculator, which the lifecycle tests would also use for look-up fields. `CalculatorOf` may then have no callers left, and that still needs checking.

I prefer folding the checks into the existing tables over keeping them as separate data-driven tests. The tables already list every field and link, so new ones get these checks without any extra work. Separate tests would each need their own list of controls to stay in sync with the layouts.

The result still pins down the same behaviour. A link press is deferred, opens exactly one address, and that address is on the maker's host. Every field, not only the result field, reports one attribute run over its whole text for short, long and decimal values. The slot declarations at the top of the class must lose the three removed tests and gain the renamed pair, or the build will fail over the missing slots.